An HTTP GET cannot be interrupted today. When a server goes silent or drips its answer, the caller, such as the update check or an instance being torn down, stays blocked until the request's deadline runs out, which can be many seconds. A caller that is shutting down should be able to end an in-flight request at once and get the usual failure result. A stop that arrives before the request starts should send nothing at all.

Right now HttpGet takes only a URL and a timeout. Per step it bounds connecting, sending and waiting for the next bytes, and the whole call ends within twice that step. Nothing from outside can shorten the wait. I want the function to take a services::StopSignal by reference and return the failure value (status 0, empty body) as soon as a stop is requested. DefaultHttpGet and detail::HttpGetTrusting need the same parameter. A stop that is already requested should return before any traffic. On Linux the transfer can simply be aborted. WinHTTP is harder. An obvious approach is to close the handles from another thread, but under Wine that does not end a synchronous wait. So on Windows I move the synchronous fetch onto its own thread and let the caller stop waiting for it. That thread still runs until the request's own deadline. It must hold a module reference taken through GetModuleHandleExW and leave through FreeLibraryAndExitThread, so that unloading the module cannot pull its code out from under it. The header comment has to say this, because the module stays loaded after the call has returned.

Every caller has to pass a signal. Tests and the local test server can pass one that is never requested. The update check's hook probably needs a look too. A new test should hit a stalling endpoint and a dripping endpoint, request a stop while the server still holds the request, and check that the call returns promptly with the failure value. It should also check that a stop requested beforehand causes no request to arrive at the server.